The `readFilter` switch that decodes surface filters is getting hard to read. The gradient glow/bevel case and the convolution case are each a long braced block of field reads set inline among the short cases, while other filter kinds already delegate to small helpers such as `readBlurs`, `readAngleDistance` and `readStrength`. I want those two decoders moved out so the switch reads as a plain dispatch table, like the rest of the file. Nothing about parsing may change: same byte order, same bounds checks, same flag bits, same results for every filter kind.

Right now `readFilter` switches on `f.kind`. For GradientGlow and GradientBevel it opens a braced scope that reads a u8 count. It then reads that many RGBA colors and that many u8 ratios, each loop stopping early if `r.ok()` goes false. After that it calls `readBlurs`, `readAngleDistance`, `readStrength` and `readShadowFlags(r, f, true)`. The Convolution case reads `matrixX` and `matrixY` as u8, then `divisor` and `bias` as f32. It reads `matrixX * matrixY` f32 kernel entries, guarded by `r.ok()`, then an RGBA default color, then a flags byte where 0x02 sets `clamp` and 0x01 sets `preserveAlpha`. The braces exist only because each case declares locals (`count`, `flags`). That is the main noise inside the switch.

I'll move each block into its own free function with the same `(Reader &, SurfaceFilter &)` shape the existing helpers use, placed just after `readStrength` so its dependencies are already declared. Each case then shrinks to a single call plus `break`, and the braces go away. I could keep the inline code and only tidy the scoping, but that keeps the switch long. Returning a bool from the new helpers would also be pointless, because error state already lives in the Reader and `r.ok()` is what the loops check. The two gradient kinds still share one case label falling into a single call, as they do now.

This has to be byte-for-byte equivalent. The read order must stay exactly as it is, the early-exit conditions on the loops must match, and the flag bit assignments must not swap. Nothing outside this file should need to change, since the helpers are local. Tests should feed known gradient-bevel, gradient-glow and convolution byte streams and assert the decoded colors, ratios, kernel, divisor, bias, default color and both flags. A truncated stream should also be checked, to confirm the loops still stop on reader failure and don't push extra entries.